random_bytes serves bytes from a per-thread buffer. Its header says the process never forks, so no two processes can hand out the same buffered bytes. That is no longer a safe assumption. If the process forks, the child inherits the parent's partly used buffer, and both processes hand out the same bytes for nonces, padding and masking keys. After a fork, the child's draws must differ from the parent's.

Today random_bytes keeps a thread_local Buffer inside the function. Once `used` reaches kBuffer it refills the whole array with RAND_bytes and then serves small draws from that array. A fork copies the memory as it stands. So a parent that has drawn once still holds the unused rest of the buffer, and so does its child, and each hands out the same next bytes. For small draws, the kernel-seeded generator is not called again until the buffer runs out. I could drop the buffer, but it is what makes the small per-message draws share one generator call. Checking the pid on every draw adds a syscall or a cached-pid check to the hot path. So I register a pthread_atfork child handler once, at static init. Only the forking thread survives in the child, so the handler only needs to cleanse that thread's buffer and mark it empty. That handler needs to reach the buffer, so the thread_local moves out of the function into a small accessor, and Buffer gains a method that cleanses the bytes and resets `used`.

The header comment changes from "never forks" to the new rule. The test draws once so the buffer is part-used, then forks. The child draws and writes its bytes to a pipe. The parent draws its own bytes, reads the child's, checks that the child exited cleanly, and expects the two draws to differ.